The formula engine is missing many everyday spreadsheet functions that users expect. Among them are COUNTIF, COUNTIFS and SUMIF, COUNTA and COUNTBLANK, AVERAGEA and MINA, and functions that take text, such as ARABIC and DECIMAL. Formulas that use them cannot be evaluated. These functions must match the reference spreadsheets cell for cell:

- COUNTIF must see empty cells.
- SUMIF's sum range must line up with its criteria range, even when only its corner cell is given.
- AVERAGEA must count text as 0 and logicals as 1 and 0.
- COUNTA must count whatever it is given.

Today, evaluating a call looks up the function's spec and walks the arguments. It asks `spec.kind_of(i)` for each argument's kind and lets `coerce` fill one `Arg`. The switch handles `Number`, `Logical` and `Scalar` directly. Anything else goes to `collect`, which flattens into `arg.list`, a vector of doubles. `collect_range` keeps numbers, keeps logicals only for `Logicals`, and propagates errors unless the kind is `Counted`. Text and empties vanish.

That is enough for SUM and AND. It loses everything the new functions need:
- Text as text, for ARABIC and DECIMAL's first argument.
- Raw values, errors and text included, for COUNTA.
- A range's shape with its empty cells in place, for COUNTIF, COUNTBLANK and SUMPRODUCT.
- The alternate AVERAGEA rules.

The header is getting new argument kinds and matching `Arg` members: `text`, `values`, `rows`/`cols` and `is_reference`. Here, I teach the evaluator to fill them.

For `Text`, I take the scalar, return its error if it is one, and otherwise store `detail::to_text(v)`. For `Values`, a direct argument is pushed as-is. A reference pushes whatever `for_each_value_in` visits. The header describes that as the non-empty cells, which is what COUNTA wants; I still need to confirm the iterator really skips empties. `NumbersA` goes into `collect_range` ahead of the `Logicals` branch: a logical in a range becomes 1 or 0 and text becomes 0. I leave direct arguments to the existing coercion.

`Grid` is the real design choice. I could have reused the flat values list, but COUNTIF has to count empties against "" or "=". SUMIF and SUMPRODUCT also need cell positions to pair up. So a grid is stored row by row, sized rows×cols and prefilled with `Value()`. Only visited cells are then overwritten, at `(row-first_row)*cols + (col-first_col)`. A non-reference becomes a 1×1 grid, and `is_reference` records which case applied so implementations can tell them apart.

A whole-column criteria range would allocate a lot, so I multiply rows by cols in `long` and return `#VALUE!` above `detail::kMaxGridCells`. The comment there says that is 16 whole columns.

SUMIF's sum range behaves specially: only its top-left cell matters, and it takes the criteria range's shape. I handle this in the call loop rather than in `coerce`. When the kind is `GridLikeFirst`, `grid_like` evaluates the node. If it is a reference, it rewrites the range's last row and column from `args[0].rows`/`cols`, clamped with `std::min` to `kMaxRow`/`kMaxCol` so it is cut at the sheet's edge. It then builds the grid the normal way. This relies on `args[0]` already being filled, which holds because only later arguments use this kind. If the first argument was a direct value, its shape is 1×1. `std::min` needs `<algorithm>`.

Beyond the evaluator, the function table gains the new entries. `kind_of` learns the `pairs` flag so COUNTIFS repeats grid and criterion in pairs, and the implementations themselves need writing.

Tests should pin down several cases:
- `SUMIF` with a single-cell sum range such as `$E$1`.
- `COUNTIF` against `""`, `"="`, `"<>"` and an error text.
- `COUNTA` over a range with a direct `""`.
- `AVERAGEA` and `MINA` over mixed ranges.
- `SUMPRODUCT` with mismatched shapes.
- The oversized-grid `#VALUE!`.